DecodeLuminance and DecodeBgra each start with the same block of setup. It enters a COM apartment, makes a WIC imaging factory, opens the first frame and reads its size. The copies can drift apart, and any future decoder would need a third copy. The wanted outcome is that both decoders share a single way of getting an opened first frame, together with the apartment and factory it depends on. The decoders' results, error codes and the order in which COM objects are released must not change.

At present DecodeLuminance and DecodeBgra each declare a ComApartment, then a ComRef<IWICImagingFactory> filled by MakeFactory. If MakeFactory fails they return ImageError::CodecUnavailable. Next they call OpenFrame to fill a ComRef<IWICBitmapFrameDecode> and a width and height, and return any error it reports. This is about nine lines, duplicated word for word. After that the two functions go different ways. DecodeLuminance checks the pixel format and uses CopyNative or CopyBgra. DecodeBgra always uses CopyBgra. Both still need the factory and the frame after opening, because CopyBgra takes both.

The obvious way out is a helper function that takes output pointers for the factory, the frame and the size. That would move the apartment somewhere awkward. The ComApartment has to stay alive longer than every COM reference made inside it, and a function cannot return an apartment along with the refs without making the caller handle lifetimes. So I'll group the apartment, factory, frame, width and height into one small struct with an Open(bytes, size) method. Members are destroyed in reverse declaration order. If apartment is declared first and factory before frame, the frame is released first, then the factory, and the apartment is left last. That is the same order the locals give today, since they are declared in that order as well. I'll note this in a comment on the struct, because reordering the members would quietly break it.

Open repeats the current logic exactly. A failing MakeFactory gives CodecUnavailable, and otherwise it returns whatever OpenFrame returns. Each decoder then makes an OpenedImage, calls Open, returns early on error, and copies width and height into const locals. That keeps the rest of each function's body unchanged apart from switching frame and factory to opened.frame and opened.factory. The error variable is still assigned again later for the copy steps, so it stays a non-const ImageError. In DecodeLuminance the GetPixelFormat call, the CopyNative call and the CopyBgra call all have to use the members. In DecodeBgra only the CopyBgra call does. EncodePng and the other helpers such as OpenFrame, CopyBgra and CopyNative keep their signatures, so nothing outside these two functions has to change.

There are a few edge cases. If Open fails partway, for example the factory is created but OpenFrame fails, the struct's destructor still releases whatever was acquired in the right order, just as the early returns do now. width and height default to zero, so if a caller reads them after a failed Open it gets zeros rather than garbage, though both decoders return before reading them.

Tests should pin down that behaviour is the same. A valid image still decodes through both entry points with the same size and pixel data. Truncated or garbage bytes still give the same ImageError that OpenFrame produced before. The CodecUnavailable path probably can't be forced in a unit test, so it is enough to confirm by reading that it is passed through unchanged. A test that decodes many times in a row would also help catch a leaked or too-early-released COM object or apartment.